The AtomicFile test file and its implementation do not match the project's formatting conventions. The module's own header is set apart at the top of the test instead of being grouped with the other project headers. A few long calls and signatures are also wrapped in ways the formatter would not produce. Bring these files in line with the formatter so that later changes show only real edits.

The test file includes "common/AtomicFile.h" on its own line above the system headers. The formatter's include ordering wants it in the project-header block alongside "support/TempDir.h", after the standard library headers. I am moving it there with no change in meaning, since the test depends on nothing else that any earlier include position provides. Two statements are also wrapped in a shape the formatter rejects. In WritesUnderAHiddenRandomNameBesideTheTargetThenRenames, the ASSERT_TRUE around WriteFileAtomically(...).ok() breaks before .ok(). The formatter breaks right after ASSERT_TRUE( and keeps the whole call on one line. In FailedWriteKeepsTheOlderTargetAndLeavesNoTemporary, the range-for over the two Case values is split between the cases, and the formatter puts both on one line below the loop header.

The same pass also touches the TemporaryFolder constructor signature in the implementation, which now fits on one line. This is whitespace and ordering only, with no change to behaviour or to what the tests assert. The real check is that the formatter reports nothing further on these files and that the AtomicFile tests still build and pass unchanged.